The bootloader reply verdict is only fuzzed as a side effect of the application harness. It gets the same input, shaped for application replies, and its checks are loose. They confirm that an error reply starts with the error byte and that an accepted reply looks roughly like a frame. Nothing checks the error code, the checksum, whether frame errors match the frame, or whether a correct reply to an awaited command is actually accepted. I want the bootloader verdict fuzzed on its own input shape, with its own replayable corpus, and held to the full contract.

Today a single input layout serves both verdicts. Byte 0 is the pending command, bit 0 of byte 1 says whether all bytes were kept, and the reply follows. The corpus replay test runs `judgeBootloaderReply` on that same split. Byte 1 means nothing to the bootloader, though, so every bootloader case loses a byte to a flag it ignores. The seeds are also application replies, so the fuzzer is rarely steered toward well-formed bootloader frames. I am adding a second split, `bootVerdictInput`: byte 0 is the pending command and everything after it is the reply. It becomes the input of a separate bootloader harness and corpus. The replay test then runs one test per corpus, and the bootloader seeds carry name prefixes for accepted, refused, error and unanswered.

The weak part is `bootVerdictFault`. An error reply only has to start with `Boot::ErrorReply`. An accepted reply only needs at least six bytes, the end byte, and a length field in bytes 1 and 2 that equals its size. I want the oracle to rebuild the frame judgement independently. After stripping the countdown pairs ahead of an announcement's reply, a frame counts as good only if it meets the existing shape checks and the checksum in the two bytes before the end byte matches `buildchecksum` over everything before them. "Good frame" must then coincide exactly with an empty `frameErrors`. Acceptance additionally needs the reply command to be the pending command plus one. The converse also holds: for the commands the tool actually waits on (Announce, RowData, Finish), a good frame with the right reply command must be accepted. Otherwise a verdict that refuses everything would pass the fuzzer.

For error replies, the stripping now happens before the check, so countdown pairs ahead of an announcement's error reply no longer make it look wrong. A reply whose first byte is the error byte must be reported as an error reply. An error reply must not also carry a command error. Its `errorCode` must equal byte 3 when the reply has more than three bytes, and 0 otherwise. That fallback is my reading of how the judge handles truncated error replies, and it probably needs confirming against `judgeBootloaderReply`.

Bounds matter because the fuzzer will reach every short input. An empty input leaves pending at 0 and the reply empty. The first-byte checks are guarded by `n == 0` or `n > 0`. The checksum slice is only taken once `n >= 6` has short-circuited. The reply-command comparisons sit behind `frameOk`. The earlier checks on counts and on "accepted with an error" stay as they are.

The replay test should load each bootloader corpus file through the new split and require no fault. It should also pin the seed names. Accepted seeds must be accepted. Refused seeds must be an error reply. Error seeds must be neither accepted nor an error reply, yet carry a frame or command error. Unanswered seeds must carry none of those. The build has to point the two tests at two corpus folders, and the bootloader harness itself still has to be written.